The audio callback that drives a hosted VST2 effect does avoidable work on every block. A float effect that can process in place still has a temporary buffer object built around its channels before it is called. The float and double in-place paths each carry their own copy of the same call-and-fallback logic. The outgoing MIDI event list is asked to reserve space on every block, even when it already has room. I want the per-block cost on the audio thread cut down without changing what effects receive or produce. A missing process function or a throwing one must still leave silence.

Today `processThroughEffect` splits on sample type. For floats it always wraps `channelPointers` in a `juce::AudioBuffer<float>` and hands that to `callProcessFunction`. That function checks `effFlagsCanReplacing`, fills the output and input scratch lists from the buffer's write pointers, and calls `processReplacing`. If there is no such function, or the call throws, it clears the channels. The double path does the same work inline against `processDoubleReplacing`. So the same pattern exists twice, and for the common float case the buffer wrapper is pure overhead: its only job is to give back the pointer array it was built from. On the MIDI side, `outgoingEvents.reserveEvents (1)` runs every block after `clear()`, even though the list keeps its storage between blocks.

I plan to pull the in-place call into one templated helper in the anonymous namespace, next to `fillPointerList`. The helper is parameterised on the sample type and takes the effect's function pointer. It grows both scratch lists only when they are too short, then points each input and output entry at the same channel. It calls the function inside a try block and falls back to `clearChannels` if the function is null or throws. The float branch of `processThroughEffect` calls it directly when the effect sets `effFlagsCanReplacing`. Only an accumulating effect still builds the `AudioBuffer`, because that path needs separate output storage. The double branch and the replacing branch inside `callProcessFunction` both go through the same helper. That keeps all three call sites identical in behaviour instead of drifting apart.

I considered keeping `fillPointerList` and calling it twice from the helper. One loop that writes both lists in a single pass is simpler and avoids a second walk over a short list. I also swap the `std::copy` inside `fillPointerList` for a plain loop. It probably stays in use on the accumulating path, but I need to check that before assuming it is dead. For the event list, I reserve only when the capacity is below one. This depends on the event list class having a capacity accessor; if it lacks one, I add it.

Several edge cases need care. With zero channels the loop does nothing, and the scratch lists are never shrunk, so a later block with more channels simply grows them. Inputs and outputs still alias the same channel memory, exactly as before, so effects that expect in-place processing see no difference. The order in which the lists are filled used to be outputs first on the float path. That order has no observable effect. `clearChannels` now receives a pointer-to-const-pointer array, so I need to confirm its signature accepts that for both float and double. In `callProcessFunction` the local `processed` flag may become unused in the replacing branch. I should check that it is still needed by the accumulating code and does not trigger a warning.

This sits alongside related trimming elsewhere. `runActions` becomes an inline check of `numQueuedActions` that only calls the out-of-line `runDueActions` when something is queued. `isObserved` becomes an inline test against a weak symbol. The aim is the same throughout: the common path on the audio thread should do almost nothing.

Tests should pin the observable behaviour. A float effect with the replacing flag must receive identical input and output pointer lists equal to the host's channels, and its writes must land in the buffer. A null `processReplacing` or `processDoubleReplacing`, and one that throws, must leave the block silent. An effect without the replacing flag must still go through the buffer-based accumulating path. The double path must behave as before. MIDI output must still be delivered when the effect wants MIDI, across blocks that reuse the event list.